The tab context menu can lose our added entries. This happens when a menu loop ends while the global modifier key is held. We never see that loop end, so we never take our submenus out of the host's menu. The host then destroys its menu, and our Close, Plugin and Other submenus go with it. The next time the tab menu opens, those entries are missing or point at dead handles. The tab menu should always show our items, rebuilt when needed, and our submenus should not be left inside a stale host menu.

Right now OnInitMenu records the new host menu and just sets m.Inserted to false. It then inserts the Close, Plugin and Other items using whatever handles TabMenuState holds. DetachSubmenus removes our items by command ID before the host destroys its menu. That only helps if we see the end of the loop. When the loop ends while the global modifier key is held, that path passes us by. The host then destroys its menu along with our submenus inside it. Clearing m.Inserted there also throws away the only record that our items sit in the old HostMenu.

I am making two changes. First, OnInitMenu calls DetachSubmenus on the previous state before it takes on the new menu. That means any items still recorded as inserted get removed from the old HostMenu. DetachSubmenus has to move above OnInitMenu so it is declared first. Second, once the marker check confirms this is the tab menu, I check each handle with host::IsMenu and rebuild the Close and Plugin submenus if they are dead. If TabMenuOn is set and CloseSubmenu is no longer a menu, StartTabMenu runs again. If TabPluginMenuOn is set and a PluginPopup exists but is dead, StartTabPluginMenu runs again. A dead OtherSubmenu is just set to nullptr. InsertOther probably builds it when needed, but I need to confirm that. The page menu needs the same kind of check on its PluginPopup via StartPagePluginMenu.

I could try to catch the missed loop end instead. That depends on input state we do not control. Checking handle validity when the next menu opens is more robust. I only rebuild a plugin popup that existed before, so a null one is left alone. Tests should cover three cases. After a simulated host destroy, reopening the tab menu brings back all three groups with valid handles. A non-tab menu gets no rebuilding. A second OnInitMenu without a loop end strips our IDs from the previous menu.